Every program that builds a station (the desktop app, the headless service, the tests, and this measuring tool) hand-wires the same stack. That stack is the station state, the serial port provider, the one-wire driver, the Nodex session, the program launcher and the timer platform, followed by a separate start-up call. The copies drift and are tedious to keep in step. The station should be assembled and started in one place, so that each caller only supplies what is genuinely its own.

Today MeasureOnce builds a StationState from the paths itself. It loads a PortMap into a SerialPortProvider and stacks a OneWireDriver and a NodexSession on that provider. It then adds a PosixProgramLauncher and a ClockTimerPlatform and hands all of these but the driver, together with the state, to MainWindow. Finally it calls shell::RunStartup with window.Services(). The main application and the station service repeat almost the same sequence, each with small variations such as a simulator factory or extra session arguments. The station-building logic is now moving into a station layer. There, a StationMachine owns the hardware and timer pieces for a clock and paths, and MainWindow builds its own StationCore from the paths plus machine.Parts().

For this tool, that means I drop the hand-built pieces and their includes. I construct a StationMachine from the clock and paths and pass paths and its parts to MainWindow. I then take the state by reference through window.Core().State(), because later code still uses it. Start-up becomes window.Core().Start({}), keeping the same failure check alongside dialogs.UnexpectedPopups(). One edge case is that the session here used to be built without dialogs or a log. I need to confirm that the machine's session behaves the same in off-line mode, with the scripted off-line button still consumed. A test should pin down that start-up still reaches the event loop with no unexpected popups.